The compatibility list loader ignores the genre column. Every other field of a record is kept, but genre is dropped, so nothing downstream can show or filter by a game's genre. It should be read and kept with the rest of each record.

ReadTXTText splits each line with SplitRecord into fields and copies them into the CompatibilityTable columns. Title, publisher, product code and region come from fields up to index 4, and status comes from index 6, so index 5 is read from every record and then skipped. That unused field is the genre. The table probably already has a TxtGenre column, or it needs one sized like the other per-row columns; I'll check that. The fix is to assign f[5] into TxtGenre[j] alongside the other fields. I'm not adding a "blank" fallback like TxtD3D has, because nothing in the code asks for one.

ClearRecord resets a row by walking a fixed list of column pointers, so TxtGenre has to be added there too. Otherwise a cleared or reused slot would keep a stale genre. A test should load a record with a known genre, check it lands in the right row, and check that ClearRecord empties it.